The command-line undo handles only a single folder, although there is already a way to undo a whole tree of folders. Users want a recurse option for undo. When `--yes` is given, it should answer only the first "undo?" question. A failed rename should not silently delete the undo file, so that failed pairs can be tried again. A declined question should not count as a failure.

At the moment RunUndo takes a folder and a TTerminalMessages and calls UndoDirectory. It works out whether the undo failed by comparing MessageCount before and after the call: a new message means failure, and declining the question means success. That tie to message counting is the reason it needs the terminal class. The undo code now counts errors in TUndoOutcome itself. Opening the start folder, reading the file, a missing undo file, and a tree with no undo files all increment outcome.errors. So RunUndo can take the broader TMessageHost and a `recurse` flag, then pick UndoTree or UndoDirectory and read the exit status from the outcome.

The header needs the messages include for TMessageHost. Both callers in the CLI pass line.undoRecurse. The `--yes` path uses an answerer that says Yes only to the first question, unless removal after errors is asked for. Tests should cover these cases: declining exits ok; a missing undo file exits with failure, both with and without recurse; and `--yes` with errors keeps the undo file.